The test file for stopping pantograb-cli from outside holds a mix of cases: a slow Info run being signalled, SIGKILL during a save, and a dump where a second SIGINT or SIGTERM has to end the program while the reader hangs. The dump case is about what a dump leaves on disk when interrupted. It belongs with the other signal-during-dump checks in test_cli_safety, not here. I want this file to cover only the Info and save cases, with its header saying where the dump signals are tested. No coverage should be lost.

Right now this file starts with a comment listing three scenarios. One of them, aSecondSignalEndsARunTheReaderDoesNotAnswer, is data-driven over SIGINT and SIGTERM. It mounts an emulated GBA drive with a 4M image and 20000 µs latency, puts an old file in place at the output path, and starts a dump. Once the trace shows at least six operations, it SIGSTOPs the emulator. It sends one signal, waits 300 ms, and checks that the CLI is still running. Then it sends a second signal and expects the process to exit with 128 + signal. Last, it checks that the old file is unchanged and that "game.gba" is the only entry in the folder. This is really a dump-safety guarantee about temporary files and the previous output, which is what test_cli_safety is about. The rest of this file deals with Info probes and a killed save.

I am taking the test out of this file completely rather than keeping a copy in both places. Two copies would drift apart and would double a slow, timing-sensitive run that depends on SIGSTOP. The header comment changes to list only the two remaining scenarios and to point readers to test_cli_safety for signals during a dump, so nobody goes looking for the test here.

Three helpers exist only for this test: files_in, the Stopped RAII guard that SIGSTOPs the emulator and SIGCONTs it on destruction, and shell_status, which maps a CrashExit to 128 + the exit code. Once the test leaves, nothing here should use them. I need to confirm that the Info and SIGKILL-during-save tests do not call any of them before I delete them, or the build will break. traced_operations stays, because the Info test probably still waits on the trace. The find-a-process-holding-a-file helper also stays for the SIGKILL case. Includes such as QDir may become unused, but the remaining tests still call ::kill, so the signal headers have to stay.

The other half of the work is in test_cli_safety. The test has to land there with both data rows and with the same checks: the still-running state after the first signal, the exit status of 128 + signal after the second, the untouched old file, and no stray temporary file. It also needs Stopped, shell_status and files_in, or equivalents already in that file. I still need to check whether that file has similar helpers, so I reuse them instead of redefining them. It also needs the same fuse_missing skip guard in initTestCase, since the test mounts an EmulatedDrive.

There is no new behaviour to pin down, so what matters is that nothing is lost. After the move I should check that both the SIGINT and SIGTERM rows run under test_cli_safety. Their assertions must be exactly as strict as before: a hard comparison to 128 + signal, a byte-exact match with the old file, and the 10000 ms finish guard kept only as protection against a hang.